Every game is recorded into the default replay folder, and nothing ever clears that folder out, so it keeps growing for as long as people play. The folder should stay bounded: keep only a recent window of the game's own automatic recordings and delete the older ones when a new game starts. Anything the player put there by hand, or named differently, must be left untouched. If the folder is missing or cannot be read, the game should carry on normally.

Right now main builds a recorder at NewReplayPath(DefaultReplayFolder()), and that is all it does with the folder. NewReplayPath stamps the local time as "YYYY-MM-DD_HH-MM-SS.replay". When that name is already taken it appends "-N". Nothing ever deletes anything, so the folder grows one file per game. I'll add a pruning routine in the replay code and call it from main just before the new path is made. Main passes the kept count minus one so the game about to start is counted in the limit. The call goes inside the existing try block, which already turns failures into "not recording" and does not stop the game. I'll make the pruning itself swallow errors instead of throwing.

Because the names are timestamps, I can sort by name instead of by file modification time, which a copy or a touch can change. A plain string sort gets the numbered suffixes wrong, though: "-10" sorts before "-2". So I'll compare the 19-character stamp first, then shorter names first, then lexically. That puts the bare stamp first, then -2, then -10. Only names that exactly match the stamp shape are candidates, optionally followed by a dash and at least one digit, and they must be regular files. Lookalikes are skipped: "-x" suffixes, a bare trailing dash, a short seconds field, ".replay.txt", and directories. A negative keep is treated as zero. Iteration or remove errors go through error_code, and an unreadable folder removes nothing.

The test should build a folder with real game names, including the -2 and -10 variants, plus decoys and a directory with a game-like name. It should check that a large keep removes nothing and that keep=2 removes exactly three files and leaves the two newest, with -10 ahead of -2. Every decoy and the directory must survive, and a missing folder must return zero.